Opening a path that names a FIFO, a device or a socket instead of an ordinary file goes wrong. A FIFO named as an input audio file hangs the open forever while it waits for a writer. A device may never reach its end. In both cases the user gets no useful message. Such paths should be refused at once, with a status and alert of their own that say the file is not a plain file. The open should not block and should not read from the path.

Today CFileIO::Open calls std::fopen with "r", "r+" or "w+". Only after that does it fstat the stream and close it again if the path is a directory. For a FIFO, fopen in read mode blocks until some writer opens the other end, so the fstat check never runs. A character device opens fine and is then read as if it were a file. The fix has to happen before the stream exists. So I'll open with ::open using the matching flags plus O_NONBLOCK, then fstat the descriptor. A folder still throws code 1. Anything that is not a regular file throws a new code 11, value 0. Only a regular file gets wrapped into a stream. Probably I'll clear O_NONBLOCK before wrapping it, which still needs a look.

The new code needs a status, kStatusNotRegularFile = 3017, with an entry in the status info table and an alert text. The exception tables also change. The description table gains a "%s: not a regular file: %d" entry, and the status table grows to 11 so that GetStatus accepts codes 1 through 11. Code 10 and unknown codes still fall back to "unknown error". CanFileBeOpened should report "The file P is not a regular file." when the exception code is 11, checked after the directory case and before the busy check. The header comments for the enum, GetStatus, CanFileBeOpened and Open need updating too.

For tests, the exception test's case for code 11 should now expect the new text and 3017 instead of the unknown fallback. A wave test should mkfifo a path, run OpenRead in an async task, and require a result within a few seconds. If it times out, the test opens a nonblocking writer so the hung open can finish. The result should be 3017.